Editing a cell in the DB grid today goes through the stock grid editor. For key-list and lookup columns, a value the user picks from the list is lost. When the edit is written back, only the typed text reaches the column, and the key is passed as an empty value. The grid needs its own cell editor that offers the column's list and remembers which key the user chose. That choice should then reach the field when the edit is saved, while plain typed text keeps working as before.

Right now `UpdateData` finds the selected column and calls `UpdateDataValues(FEditText, Variant(), true)`. The key argument is always an empty Variant, so the write path can never tell that the user picked a list item rather than typing. The grid also has no editor of its own, because `CreateEditor` is not overridden, so the base `TCustomGrid` editor is used. That editor knows nothing about the column's pick or key list. The fix needs both sides: an editor class that can show the list and record a selection, and grid state that holds the selection until write-back.

I plan to store the chosen key on the grid as `FEditKeyValue`, starting at Null, with a public getter and setter, rather than keeping it inside the editor. Write-back probably happens when the editor may already be hidden or recreated. Keeping the value beside `FEditText` puts both halves of the edit together for the code that writes the cell. I'll forward-declare `TDBGridInplaceEdit`, make it a friend so it can reach grid internals, and override `CreateEditor` to return it. `UpdateData` moves out of this file, probably into a dedicated cell-write file that can pass the stored key.

The reset is the important edge case. `GetEditText` runs whenever an edit starts on a cell, so it sets `FEditKeyValue` back to Null there. Without that, a key picked in one row would carry over to the next edit. Tests should pin down three things: picking a list item stores the key and writes it, typing only leaves the key Null and writes the text, and starting an edit on another cell clears any earlier key.